When a shutdown is pending and I press Cancel on the countdown notice, the notice closes at once. If the system then refuses to abort the shutdown (for example because I dismissed a password prompt), I get "AbortSystemShutdown failed." but no countdown. The shutdown still happens anyway. The countdown should come back, keeping its remaining time, for as long as the shutdown is still pending.

In OnKeyDown, Escape tries to abort the system shutdown. On success it stops m_shutdownNotice. On failure it only shows "AbortSystemShutdown failed." Escape from the keyboard leaves the notice up, and the existing test confirms it stays shown. The notice's own Cancel button is different: it hides the notice before calling back into the Escape path. So when the abort is refused, the user is left with no countdown even though the shutdown is coming. I can't make the notice wait for the outcome without changing its contract.

Instead, in the failure branch I'll re-show the notice when four things hold: it exists, it is hidden, SecondsLeft() is positive, and IsSystemShutdownPending still reports a shutdown. I restart it with kShutdownMessage, the reboot flag taken from the pending type containing "reboot", the current SecondsLeft(), and the same Escape callback. The visibility check leaves the keyboard case alone. The test should click the notice's button while the cancel still fails, then check that a second message appears, the notice is shown again, and SecondsLeft() keeps its value.